A Generate run today writes only the module file. Anything else that belongs with it, such as the settings file, is written separately. So a failed, cancelled or killed run can leave some files updated and others not. A run should write the module and its companion files all together or none of them. It should also be able to hand the module text back to the caller instead of writing a file, for example so it can go to standard output.

Right now SynthesisRun writes the module through a private ModuleFile class in the run's source. That class opens a temporary file beside the target with O_EXCL, writes, fsyncs, closes and renames it over the target, and unlinks the temporary on failure. That keeps a single file from being left half-written. It cannot tie the module to a settings file, though, and it always writes to params.OutputFile. The settings writer does its own temp-and-rename as well. I want one commit path shared by both, so the run takes an optional RunFiles that carries a list of FileText companions and an optional ModuleText string. When ModuleText is set, a Generate fills the string instead of writing params.OutputFile. The companions are committed with the module, or alone when there is no module file. Making the parameter a trailing pointer that defaults to nullptr keeps existing callers unchanged.

The header comment has to promise the new contract. Files are created only after every text is complete, so a failed, cancelled or killed run leaves nothing behind. An allocation failure counts as a failed run with the message "out of memory". ModuleFile goes away in favour of the shared commit. The settings header gains SettingsFileText so the front end can pass the settings file as a companion, and the CLI's "-o -" path can use ModuleText. Tests should cover these cases: a cancelled Generate with companions creates no files; a successful one writes all of them; ModuleText set leaves OutputFile untouched; and a failure while writing one file leaves the others alone.